Starting the game takes too long before anything shows up. Today the whole start runs before the first frame is drawn: the keyboard, sound, the game controllers, every menu picture (the loading picture, HUD and key pictures included), every menu sound, credits data and settings. The first frame only needs the menu background and the font. Startup should get the main menu on screen sooner and load the rest once that frame is visible. Nothing may change from the player's point of view: the same textures in the same order, controllers working, and menu sounds that play even if a key is pressed right away.

GameState::init currently does everything in one pass. It sets up the keyboard, starts the gamepads with loadPadMapping, creates the sound system, sets volumes and mipmaps, then calls loadMenuTextures (slot 0 MenuBk00.tga followed by loading, PkHead, pkHead2, Wood, Hambi, Jogar, Machine, WC). After that it calls loadMenuSounds and loadScreenData, sets music names and progress, and enters the main menu. The first frame only uses the background in slot 0. Because that background is read from disk here, it can't be read in parallel with creating the window. The entry point wants to read the font and background on a worker thread while the GL context comes up, and only turn them into textures once the context exists.

I'll split init into two parts. startFirstFrame takes an already-read MenuPicture for the background and does all of the current setup up to the main menu. finishStart starts the gamepads and loads the other eight pictures and the menu sounds. init stays as the one-go path: it reads kMenuBackground itself and calls both parts, which keeps tests and other callers working. I keep loadMenuTextures as it is, minus slot 0, so the texture creation order is exactly what it was before. The other option is to push everything lazily, loading textures on first use. That would scatter loads through the screens and change their order, and the order is what the tests compare.

Edge cases. finishStart has to be idempotent, because the main loop calls it at frame 1 and the entry point may already have called it for scripts that use the pad. A startFinished_ flag handles that. A key pressed during the first frame can play a menu sound before finishStart has run. So playMenuSound loads the sounds on demand, guarded by menuSoundsLoaded_ and by a check that sound exists, and finishStart's later call then does nothing. Controller start moves after the first frame. Scripted pad input is the one case that needs it earlier, and the entry point takes care of that. The header comments need rewriting to describe the new order.

The tests should check three things. First, doing the start in two parts gives the same sequence of texture sizes, and the same gamepad started state, as the one-go init. Second, after startFirstFrame only slot 0 is filled, the controllers haven't started yet, and the mode is the main menu. Third, a second finishStart creates no new textures, and a menu sound played before finishStart works and its sounds are kept afterwards.